The long randomized simulation test still injects a "configuration changed on the instrument" event among its disturbances. That scenario is being dropped from what the tool handles, so the test should stop exercising it while keeping every other fault and the end-of-run checks intact.

The soak loop picks a disturbance each cycle. The first six kinds map to the SimBackend calls in the calls array, and the named extras follow from Lost = 6: Split, Slow, SecondDevice, ConfigOnInstrument and Restart, with Kinds as the count. The ConfigOnInstrument case calls inst.markConfigChanged with an int drawn from uniform(0, 1). Reacting to configuration edits made on the instrument is no longer something we want to cover, and markConfigChanged probably goes away or loses that meaning. Keeping the case would either not compile or keep testing behaviour we are dropping.

I'd rather remove the enumerator than leave it as a no-op case. That way Restart and Kinds simply move down by one, and the random choice, which probably draws up to Kinds, never wastes a cycle. I still need to check that nothing else uses the old numeric values. The Restart branch and its condition on end - 12 * 60 * MINUTE stay as they are. The test should still run to end and pass its final checks with the remaining fault kinds.